Slipway builds run one command at a time, so large solutions build slowly on machines with many cores. Builds should be able to run several step commands at once, controlled by SLIPWAY_JOBS. Output, compilation listings and interrupt handling should behave exactly as in a serial build.

Today the process header offers only spawnProcess. It runs a command in its own process group and, when waiting, returns its status. When an interrupt arrives it stops a waited-for child, and a child is never started if an interrupt has already come. That suits a serial builder but not a pool that keeps several children running and collects them in turn. So I am declaring three things. startProcess launches a child without waiting and sends its standard output and error to given descriptors (-1 meaning ours), so each job's output can be captured and replayed in order. processEnded polls a child without reaping it. reapProcess waits for a child and returns its status in spawnProcess's terms.

The interrupt handlers need a fixed set of children to stop, so I cap it at MaxChildren, 256. startProcess returns -1 when the cap is reached, when fork fails, or when an interrupt was already received. The pool and builder must treat that -1 as a failed start. The implementation still needs to record each pid until it is reaped, so an interrupt stops every running child and not just the waited-for one. Tests should check that a started child's output lands on the given descriptors, that processEnded stays true until reapProcess, that statuses match spawnProcess, and that an interrupt stops every running child.